The debugger can step through a running script but cannot go back. A run today keeps only its recorded inputs and never saves a state it could return to. Users want step back and reverse continue from their editor, so they can look at an earlier moment without restarting the run.

Today the session records the run's inputs and builds an InputsOnly history. Its Take never saves a state, and its Nearest always returns -1, so there is no moment to return to. The history is going to keep real snapshots within a memory bound, and the session will handle stepBack and reverseContinue. That leaves one open question: how the run actually gets back to one of those moments. The debugger only gets control from inside StatementWatch callbacks, deep in Machine::Run. It cannot rewind the C++ stack from there. So I will let it throw a TravelBack carrying the snapshot. A loop around the run catches it, calls Machine::Restore, and continues with Resume. Because the throw can come again after a resume, the loop repeats.

This is why the header needs a new declaration, RunMachine, next to RunDebugAdapter. The script runner will call it instead of Machine::Run, but only when a debugger is attached. If Restore fails, the run reports that it cannot go back and ends as a run-time failure. OnFailure's comment has to stop promising that it never throws, because the debugger may throw TravelBack from an error it holds. Tests should check that a throw during Run and a throw after Resume both lead to a restore, and that a failed restore returns RunTimeFailure.